When a module answers more slowly than --timeout, `watch` drops each reply that arrives after its request has timed out, and the read then fails as "no reply". Today the summary only reports how many reads failed, so a user cannot tell a module that never answers from one that is just slower than the timeout. The watch summary should report how many replies came late and were dropped, both in the text note and in the JSON summary. The text note should also hint that --timeout ought to be raised, so the user knows what to change.

`WatchPort` builds a `WatchTally` for each port, holding rounds, reads, failures and latencies. `RunWatch` then folds these into one total and prints a note: rounds, reads, failures, seconds, reads per second, and p50/p99 latency. With `--json` it writes the same counts under "summary". A read that fails because its reply arrived after the timeout counts as an ordinary failure. The master probably already counts these dropped late replies, since `lateReplies()` is what I plan to read, but watch never shows that count. I should confirm it is a running total for the bus and is not reset between reads.

I will add a `lateReplies` field to `WatchTally` and set it once at the end of `WatchPort` from `bus->master->lateReplies()`. Counting once per port is simpler than tracking a change per read, and the master is already the place that decides a reply is late. `RunWatch` adds it into the total like the other counters. The JSON summary always gets "late-replies", so scripts can rely on the key being there. The text note adds "; N late replies dropped (raise --timeout)" only when the count is above zero. That keeps the ordinary output unchanged. One caveat: if the bus was used before the watch began, the count would include those earlier replies. That needs a look.

The test should run the simulator with a turnaround slower than the default timeout, watch two registers with no retries, and expect a nonzero exit. It checks three things: no round shows a value that belongs to the other register, summary "late-replies" is at least 1, and stderr contains the "late replies dropped (raise --timeout)" text.